The label's font sizes are written down as "three sizes" in many places. The scale table sits inside the label code. The F1 hotkey wraps with a bare modulo 3. The clamp tests against 2. The tests, the fuzzer and the script-main test repeat 0.30, 0.38, 0.45, 3 and -2..2 as literals. Adding or retuning a size means hunting down each copy, and a missed one fails quietly or wrongly.

I want one definition of the size table that everything reads from, so changing it is a single edit. I also want the hotkey tests to spell out their timing (the 300 ms rest, the press ticks and the frame spacing) by name rather than as bare numbers.

Right now `fontScales[3]` is defined in the distance label source. `fontScaleFor` clamps with `fontSizeIndex > 2` and returns `fontScales[2]`. `nextFontSizeIndex` computes `(index + 1) % 3` in 64 bits. Those two pieces have to agree on the count, and nothing ties them together. The tests make it worse. The hotkey test checks the label scale against a literal 0.45f. The distance label tests spell out 0.38f and 0.30f in the call lists. The fuzzer accepts exactly the three literal scales and requires the index to stay within -2..2. The script-main test writes its call counts as `3u + 3 * 3`.

I'll move the table into a header of its own, exposing `fontScales` and a `fontSizeCount`. The label code and the hotkey code both include it. `fontScaleFor` clamps to `fontSizeCount - 1`, and `nextFontSizeIndex` takes the remainder by `fontSizeCount`. I could have left the table where it is and exported only its length. But then the hotkey code would depend on the label's source for a number that belongs to neither. A small shared header keeps the table and its count in one place. Behaviour stays identical while the table has three entries.

The tests should follow the table, but not blindly. For the distance label, the in-table cases keep their literal scales 0.30, 0.38 and 0.45, so something still pins the actual values. The out-of-table cases are written against `fontScales[0]` and `fontScales[lastSize]`, and they add `fontSizeCount` itself as an index past the end. For the hotkey step I'll split the cases into three groups:
- in-table steps, where the last size goes to 0;
- hand-edited indices outside the table, such as `fontSizeCount → 1`, `2 * fontSizeCount - 1 → 0`, `-1 → 0` and `-2 → -1`, where the remainder keeps the dividend's sign;
- the 32-bit extremes, where INT32_MAX goes to 2 and INT32_MIN to -1.

Those extreme results only hold for three sizes, so a comment has to say so. Otherwise whoever grows the table will not know why that case breaks. I'll also add a test that presses F1 `fontSizeCount` times. It checks that each press lands on the next index, that the drawn `lastText.scale` equals that entry, and that the press after the last comes back to 0.

The fuzzer changes in the same way. A scale passes if it appears anywhere in `fontScales`. The saved index must satisfy `-fontSizeCount < index < fontSizeCount`, which is what the sign-keeping remainder guarantees.

For the timing, I'll introduce `rest = 300`, `press = 1000`, `laterPress = 2000` and `frameTicks = 16`, and rewrite the ticks that come from them as expressions of them. Each expression must give the same tick as before. The mid-rest ticks 1100, 1150, 1180 and 1200 become `rest / 3`, `rest / 2`, `3 * rest / 5` and `2 * rest / 3`, which integer division makes exactly 100, 150, 180 and 200. The tick 1400 becomes `rest + rest / 3`. The wrap test should read `restEnd = 0x2C` and `wrapPress = restEnd - rest`. That relies on unsigned wraparound and gives 0xFFFFFF00 again. The two frames either side of the wrap, 0xFFFFFF80 and 0x10, stay literal. The tick-zero test names its later start 100 as `start`.

The script-main test gets `loadCalls` and `frameCalls`, both 3, plus a `frames` count. A comment lists which Windows calls each of them counts. That way the arithmetic in its assertions explains itself instead of reading as `3 + 3 * (frame + 1)`.